Some names in the code are ambiguous and make it easy to misread what is being called. The small argv holder's `size()` reads like a container size, not an argument count. Other such names should say what they do, so readers and call sites stay clear.

The `Argv` helper builds a pointer array and a length array from a list of strings. It exposes `size()`, which returns the number of entries in `ptrs` as an int. Its one visible use is in `redis_append_argv`, which passes that value to `redisAppendCommandArgv` as the argument count. Because the object holds two vectors, `argv.size()` next to `argv.ptrs.data()` and `argv.lens.data()` can look like it belongs to one of those vectors. Renaming it to `count()` says plainly that it is the number of arguments hiredis expects. The same renaming pass also touches the planner's private keep/drop helpers and the transaction's exec step elsewhere.

The returned value does not change: it is still `ptrs.size()` cast to int, so behaviour stays the same. Other overloads of `redis_append_argv`, or other code in the project, may still call `size()` on an `Argv`, so I need to search for every such use before building. No new test is needed. The existing tests that send argv-based commands should still pass after the rename, and a successful compile confirms no stale callers remain.